The same cross-thread call queue is copied in several places: the test helper that plays the window's thread and the command-line tool's main-thread runner. The same JSON string escaping is also copied in two tools. These copies drift apart in naming and timeout handling. Keep one shared implementation of each, and have the TCP simulator tests work against it unchanged in behaviour.

The test fixture in this file builds the TCP link with a dispatcher that hands each call to `window.Dispatch`. It waits for the connected event with `window.RunUntil(pred, 20000)`, which counts milliseconds. That `WindowThread` is a hand-rolled queue in the test support header. It is nearly a line-for-line copy of `MainThreadCalls` in the tool. Both push an item, block the caller until it is done, and drain the queue on the owning thread. They differ in method names, in `WindowThread`'s extra `HasQueued`, and in how they wait: a millisecond count with 20 ms slices here, an optional deadline with 200 ms slices there. I am turning `WindowThread` into an alias of a shared `common::CallQueue`, so this file has to follow that queue's API. Calls go through `Call`, and `RunUntil` takes a deadline, which I build with `common::DeadlineAfter(20000)`. Passing a deadline instead of a count lets the same `RunUntil` serve the tool, which already works with deadline points.

Nothing else about the test should change. The connect wait in SetUp and the wait for the second meter keep the same 20000 limit. The sibling TCP link tests get the same mechanical edit. The existing tests already cover the behaviour. The key point is that a dispatched call still blocks until the test thread runs it, because `OnConnected` depends on that.